A few statements in the offer search code are laid out differently from the project's usual formatter style. One lambda call runs past the column limit, one multi-line lambda body is indented oddly, and one ternary initialiser is wrapped awkwardly. The layout should be brought in line with the formatter so that later edits to this file produce clean diffs, with no change in behaviour.

This is formatting only. IsDigitsOnly puts the whole std::ranges::all_of call with its lambda on one line, which probably exceeds the column limit the formatter enforces. In OfferSearch::Matches, the lambda passed to all_of after `query.byText &&` has its body and closing brace indented to the return statement rather than to the continued expression. In OfferSearch::Find, the `start` initialiser breaks the ternary after its true branch and aligns the false branch under the `?`, where the formatter would break after the `=` and keep the ternary on one continuation line. I am reflowing these three spots the way the formatter would. The logic stays exactly as it is: the digit/separator test, the oz-or-digits match, the text word search, and the wrap-around index arithmetic in Find.

I am not reworking anything, such as splitting the lambdas out into named helpers. That would go beyond a whitespace change and make the intent harder to review. Other files may be getting the same treatment, and that still needs checking. No new test is needed. Existing search tests, if there are any, should pass unchanged, and running the formatter over the file again should report nothing to change.